The facts that move validation works out about a command (shunt or booked working, direction, reversal, join target, arrival start delay) have no single place to live. StartMove and the colliery branch's staff test both need them. They should be held together for the current command and start clean on every new game.

Today the global state has the parsed command in MoveCommand, but nothing holds what validation concludes about that command. The conclusions are whether it is a shunt that needs no single-line staff, whether the origin road's number is below the destination's, whether it reverses, which head portion joins stock at the destination, whether the join goes into a departure or into an arriving loco, and how many steps an exit from an entry road waits. StartMove and the colliery staff test both read these. Passing a growing set of parameters between validation and those readers is clumsy. Deriving the facts again in each reader risks the readers disagreeing.

I am adding one more inline global beside MoveCommand that groups these fields. Every field defaults to false or zero, and JoinTarget of 0 means no join. It is never saved, so it needs no save format change. It must be reset in ResetWholeState along with MoveCommand, otherwise a join target or delay from the last game leaks into the next one. A test should pin down that after a reset every field is at its default. A join from the previous game must not affect the first move of the new one.